Function names in the startup code, and in the command-line and test code around it, are written in upper camel case: opening and closing the data store, the Chinese-locale setup, the console-message helpers and the database singleton's accessors. Every call into Qt right beside them uses lower camel case. The mixture makes the code harder to read and makes new code uncertain which style to follow. The project's functions and methods should use Qt's lower-camel-case convention throughout. Types and enum values keep their names, and behaviour must not change at all.

In the startup namespace, calls like args.indexOf, qEnvironmentVariable, text.front().script() and QLocale::setDefault sit right next to our own Seed, OpenDataStore, OpenDesktopStore, ReopenDataStore, CloseDataStore, WithoutGlobalOptions, ConsoleText and InstallConsoleMessages. The singleton is reached through Database::Instance(), with CreatedNew, Connection, OpenDB, ReadOnly, ReadOnlyReason, IsOpen, Create and Destroy. Some of our own code already uses Qt's style, such as e.text() on AppError and the value and flag fields in the command options, so the inconsistency exists even within our own code. Nothing is wrong at run time. The cost is in reading and writing the code.

I will settle on lower camel case for every free function and method, because Qt dictates the style of most calls in these files and we cannot change Qt. Going the other way would leave half of every line in the other style. I will rename mechanically and change no logic. openDataStore still strips --database after parsing it with fromUrl, refuses a read-only store under Access::ReadWrite, and seeds only a writable store. openDesktopStore keeps its password loop of at most three prompts and its fallback to the local database. closeDataStore still swallows AppError from ending the code holds. Types such as DbSettings, AppError and CodeHolds stay in upper camel case, and so do the enum values Access::ReadWrite and Answer::No. The rename is for callable names only.

I also need a rule for acronyms. OpenDB becomes openDb, so an acronym is treated as an ordinary word. That matches how Qt names things and avoids names like openDB. I will apply the same rule wherever a name contains an acronym.

There are a few places to watch. Lowering the first letter can make a function name match a local variable inside it. The copies helper declares a local named copies, and the test's rows helper builds a local named rows. In C++ the local simply hides the function inside that body, so both still compile and mean the same thing. I will still read each one to make sure no recursive call was intended. A lowercase find in the command file sits in an anonymous namespace and is called with a QString, so it should not be confused with std::find, but I will check that the build picks the intended overload. In the test helper, the function that builds receiver CSV data will become receiverRows rather than a plain lowercase receivers, which would read too much like a variable name and probably collide with locals in the tests.

The rename has to cover every caller at once, or the build breaks. The Startup header declarations need to follow. So do the command-line file's helpers (commands, find, parse, say, readSheet, templateId, copies, writePdf) and the integration test's start, run, db, scalar, exec, waitForRow and rows. It also includes whatever classes provide the methods called here, such as Database, DbSettings, CodeHolds, UnrecordedPrints, SampleTemplate, StockLabels, FirstStart and Seam, plus the message helpers showWarning, askYesNo and withoutControls. Comments that mention functions by name, such as the header's note about openDesktopStore behaving "as OpenDataStore", still need a look so they do not point at names that no longer exist.

No new test is needed for a pure rename. What pins it down is that the whole project builds and the existing suites still pass without any change in expectations. That includes the test that starts the program against a shared database and checks rows and stderr text. A search for leftover upper-camel-case function calls across the tree will confirm that nothing in an inactive build configuration was missed.